A backup item keeps no record of how its last run went: how many copies or deletions failed, and how many bytes were written. Users and scripts that query items need these figures, and the first failure, to tell whether a backup is healthy or stale.

Today RunContext carries the options, the copy writer, the bar positions and a plain addtolog that only writes a line. The steps that copy and delete count no failures or bytes written that the engine can keep afterwards. The item's state file and the JSON and column output will want files_failed and bytes_written for each run. The context is the one object every step already holds, so the tallies belong there, as a small struct of 64-bit counters that the engine can reset when a run starts and read when it ends. I prefer this to returning counts from each step, because that would mean threading them back through every step's signature.

Failures also need their own path. A failure line should go through a separate addFailure that hands off to ActivityLog::addFailure, which probably notes the first failure, rather than through addtolog. Then the run can record that first failure, and CopyStep's sayFailure can route through it. What still needs a look is that every failing copy and deletion bumps filesFailed exactly once, including a copy retried after its first try found no space. bytesWritten should add the sizes only of files actually copied. A test should pin down those counts for a run with a forced write failure.